Two callable tests build the same pair of expression libraries by hand, each repeating the same function registrations. Those tests are OwnFunctionsBeforeLibraries and CallsFollowFunctionsAndLibrariesBetweenRuns. The first library holds a doubling function and a "name" function that returns "first". The second holds another "name" that returns "second". If the setup drifts between the two tests, they stop checking the same situation without anyone noticing. The pair should be defined once and shared by both tests, with each test still listing and unlisting the libraries itself.

Right now each of the two tests declares two local TExprLibrary objects, first and second, and registers three functions. "twice" and "name" go into first, and a second "name" goes into second. Only after that does each test call AddExprLibrary, in its own order and at its own moments. The setup is identical in both places. Only the listing differs: one test lists both libraries at once, the other lists only first at the start.

I'll move the setup into a small struct, TTwoLibraries, with members First and Second that are filled in its constructor. Each test then creates one and binds the references first and second to the members, so the rest of each test body stays as it is. I'm choosing a plain struct over a gtest fixture because the tests are written as TEST, not TEST_F, and a fixture would change their declarations. It would also tie listing to fixture setup, when each test needs to control listing itself. The constructor must not call AddExprLibrary, for that reason.

The part I need to be careful about is lifetime. From the nearby RegistrationErrors test, a library seems to leave the list when it is destroyed. The struct is a local of the test, so First and Second die at the end of the test just as the old locals did, and later tests should see no leftover libraries. Member order puts Second's destruction before First's. That matches the old local order, so unlisting should happen in the same sequence. No other test needs to change, and the existing assertions still check that an engine's own functions come first, then the libraries with the last added first.